The contact-list popup's "Read away message" item works, but nothing proves that it appears only for contacts whose status carries an away message, or that the request it sends names the right kind for that status. The byte values for those kinds sit privately inside the main form, so other code that handles away-message kinds cannot share them, and a wrong value would fail silently on the wire. I want the kinds defined once in the ICQ core, and a main-form test that pins both the item's visibility and the request it sends. The main-form tests must also build against the regrouped settings record.

Today `popupListMenuPopup` normalizes the selected row's status and asks a file-local `AwayRequestType` whether to show `FReadAwayMessage1`. That function maps away, occupied, N/A, DND and free-for-chat to 0xE8 through 0xEC and everything else to 0. The table is private to the main form, so nothing else can name these kinds. The same values also decide which auto-message a request asks for. I am moving the mapping into the ICQ core as `icq::AutoMessageKind`, next to a constant for the auto-request flags, and having the menu call it. The main form no longer needs its own helper.

The new main-form test is the part worth thinking through. It logs in with one contact, selects it, and finds the menu and the action by their object names. Emitting `aboutToShow` is the cheapest way to make the form re-evaluate the item, and it does not open a real popup. "Shows" should mean visible and enabled, because the slot sets both. First I check the offline case before the server says anything about the contact. Then I walk through a few statuses pushed as SRV_USERONLINE, waiting on `RowStatus` for each before asking. Plain online must hide the item. Occupied and N/A must show it. Two asking statuses are enough to catch a mapping that returns one fixed kind for everything.

For the asking cases I trigger the action and wait for another CLI_SENDMSG. Each request is a new frame of the same type, so I keep a running count and ask the fixture for the nth match. Without that count, the second iteration could just re-read the first frame and pass on stale data. I poll with `SentFrame` under a timeout, then read that exact frame from the server with no extra wait.

To check the payload I search the SNAC data for two bytes: the expected kind followed by the auto-request flags. I considered decoding the frame at fixed offsets, but the message block has a cookie, channel and TLV wrapping in front, and fixed offsets would tie the test to layout details it does not care about. A search is looser, but a chance match of that two-byte pair elsewhere is unlikely. The expected value comes from the same core function the form uses, so the test really checks that the form sends what the core defines. The core's own tests should pin the literal values.

The settings record has been regrouped into nested sections, so the main-form tests have to follow. `LastStatus` now sits under `Account`. The remembered geometry used by the off-screen placement test is under `Window`. `PlacedGeometry` and `ApplyWindowSettings` read from those groups too, and auto-away now takes `rec.Away` directly. I still need to look at the other test files that poke at the record, such as the settings codec and the options form, because they must move to the new paths.

The edge cases left are away, DND and free-for-chat, which the test does not push. They follow the same code path through the mapping. The offline default also matters, because no selected row is treated as offline and must hide the item.